The yearly turn keeps going even when saving the player's record fails, so weather, events and end-of-turn messages play out on a record that never reached disk. When a save fails, the year should stop at that point rather than carry on.

Today DoNewYear calls SaveStamped three times and ignores the result each time: once right after counting the turn, once after RunPhases, and once inside DiesOfOldAge after FoundRealm. If the write is refused or fails, the caller still draws weather, runs phases or sees the round-over screen, and whatever happens next is lost or differs from the record on disk. I want one save path on the visit, V.Save(), that reports success. Each call site then returns early on failure: DoNewYear returns the year state before drawing weather or before the round-over check, and DiesOfOldAge skips PressAnyKey. A bool is enough because the callers only need to stop; what the user is told about the failure probably belongs inside Save.

The old-age death is a special case. FoundRealm replaces the player with a new realm, so before saving I set V.Rebuilt, which probably lets Save treat that record as freshly made rather than a normal update. DiesOfOldAge still returns true whether or not the save works, so the year ends either way. A test should make Save fail at each of the three points and check that nothing after that point runs, such as no weather draw and no round-over screen.